Remote-desktop windows are now built as their own tab page instead of the generic session screen. The window test fixture's `screen(id)` and `tabKeys(id)` only find `SessionScreen`, so they return nothing for remote windows. Tests need to reach any session window's root and its tabs, whatever kind the window is.

Today `screen(id)` calls `findChild<SessionScreen*>()` on the hosted window. `runMultiWindow` now builds a `DesktopRemoteScreen` for `WindowType::RemoteDesktop`, so a remote window probably has no `SessionScreen` child, and the helper returns null. `tabKeys` then reports no tabs. `SessionScreen` now also derives from a plain interface, `SessionWindowRoot`, which exposes `startObject()` and `controller()`. The helper should return that interface. `findChild` needs a QObject type and cannot look up a non-QObject mix-in, so I'll walk `findChildren<QWidget*>()` and `dynamic_cast` each child to `SessionWindowRoot`, returning the first match and keeping the null checks on the window. Both the remote tab page and `SessionScreen` must inherit the interface.

Callers that use `SessionScreen`-only members, such as `tabHost()` or `type()`, will have to cast, and I still need to find those callers. The new remote-window test relies on this: it casts `p.screen(id)` to `ConnectionTabPage` and reaches the page through it. Tests should check that remote windows resolve to the tab page and that `tabKeys` lists their peers. They should also check that other window kinds still resolve to `SessionScreen`.